Building the local pictures JSON lists the whole local folder once for every picture to find its file. This JSON is rebuilt on every change to the local pictures, and a folder can hold hundreds of files, so the rebuild becomes slow. It should be fast and give the same local_path results.

Right now getLocalPicturesJson checks that the local folder is a directory, then calls findFilesOfPicture for each entry. Each call runs a fresh RangedDirectoryIterator over the folder and keeps the first match as local_path. With many pictures and many files, that is one full directory listing per picture. It happens on every change, so the cost adds up. FullSizeReload::Batch already avoids this by listing the folder once and then matching names in memory. I want both callers to share that approach instead of copying its loop into this function.

So I'm splitting the helper in two. listFilesIn returns the folder's files, or an empty array when the folder isn't a directory, which replaces the folderExists check. firstFileOfPicture returns the first matching file, or File() when none matches. findFilesOfPicture becomes a thin filter over listFilesIn, and Batch::fileOf uses both helpers. Because the listing keeps directory order and still includes hidden files, the first match stays the same as before. A test should check that a missing folder gives no local_path. It should also check that with several files for one picture, the first one in directory order is chosen, and that files of other pictures are never picked.